When dupscan cannot write its report, the error line names only "duplicates.txt". It should also say which working folder the report was meant for, kept on one line whatever that folder's name. The Windows end-to-end tests need to follow the new wording. The harness option for interrupting a run while the report is written also needs to be a plain yes/no.

The Windows tests check the refusal by its prefix, "dupscan: cannot write the report duplicates.txt: ". That prefix no longer holds once the message names the working folder. So I build the expected line from the shared helpers, ReportFailedLine together with WorkingFolderAsShown(tree.root()), passing an empty reason. I then drop the trailing line feed and compare only the prefix, because the Windows reason text varies. The newline count of one still shows the line stays whole. On Windows, WorkingFolderAsShown is simply PrintedText of the folder, the folder as the program was started in it. No link resolution is involved, unlike POSIX.

The Ctrl-C test used to pass the name prefix "duplicates.txt." as interruptWhenNameAppears. The harness now takes interruptWhileTheReportIsWritten instead. On Windows it still polls for that same temporary name before sending Ctrl-C. On POSIX it watches for a file held open for writing, because a report with no name would never appear in the folder. So the test sets the flag to true. What the test should pin down stays the same: the earlier report is left as it was.